Several recently touched sources no longer match the project's formatting style. Long lines run past the column limit, and the command-line option table has drifted out of its two-entries-per-row layout. The history-related long options were appended carelessly, so one row holds a single entry and another is too wide. This makes formatting checks noisy and the table harder to scan. The code should be reformatted so the formatter leaves it unchanged, with no change to behaviour. In particular, `--skip-converted` must keep working exactly as it does today.

In ParseCommandLine, the kLongOptions table is laid out two entries per row. The history options break that layout. "version" sits alone on its row, and the row pairing "no-history" with "skip-converted" is wider than the others, mostly because of the enumerator name kSkipConverted. Elsewhere there are similarly badly wrapped lines: the ConvertedBefore check in ConvertOne, the PrepareBatchHistory call in main, the "undone" assignment in the history listing code and the RunRecorder construction in PrepareBatchHistory, the "original" object in JournalText, and a long string comparison in a history test. The JournalFile comments are also misaligned. Each needs to be wrapped or aligned the way the formatter wants it.

For the table, I could let the formatter wrap the long row, but that would break the two-column pattern. Instead I shorten the private enumerator to kSkip. It is internal to the function, so no user sees it. The public option name "skip-converted" and the options.skipConverted field stay exactly as they are. Then I reflow the rows so each holds two entries, with the {nullptr, 0, nullptr, 0} terminator taking the second slot of the last row. The switch case must be renamed to match. Otherwise the enum value is unchanged, since it is still the fourth member after kUndo = 1100.

Nothing here should change behaviour. A test should check that parsing "--skip-converted" still sets skipConverted, and that "--undo", "--history" and "--no-history" still parse as before, which also confirms the table is still terminated. Running the formatter over the touched files afterwards should produce no further changes.